The Field's object manager, volume list, talk manager, targets and accessory accessors, and the attached effect's effect accessor, now return typed pointer fields instead of plain address words. Event_FieldUpTo and Event_PlayerField accept only plain address words, so callers can no longer pass those accessors to check that a Field reaches the word they read. The two helpers need to accept any Field word type.

Event_FieldUpTo takes a pointer to a Field member returning GuestField<GuestAddr>. It is defined out of line in the event source, using only a forward declaration of Field. It returns the field when Guest_InRange covers everything up to the end of that word, using word.kSize. Event_CharaScene passes &Field::objects, and objects() now returns GuestPtrField<ObjectManager>, so that signature no longer fits. An overload for each pointer type would repeat the same body several times. I will template both helpers on the word type W instead. The body moves into the header, which now has to include the full game/world/field.h header in place of the forward declaration.

For the size I use kGuestSizeOf<W> rather than W::kSize. Whether GuestPtrField has a kSize member of its own still needs a look, and the trait should give four bytes for a pointer word and the plain size for other words. Both behaviours stay the same: a null field gives 0, and a field that stops short of its last word gives 0. A test should cover a Field that ends exactly at the end of the objects word, which passes, and one that ends a byte short, which fails. It should do this for both a pointer-typed accessor and a plain one.